Windows that pages open are hosted without any tie back to the page that opened them. Their events reach no receiver that knows about them. The receiver also cannot tell a server's redirect from a fresh navigation, or see whether a person's gesture started it. Popups should report to a receiver their opener provides. Navigation requests should carry redirect and gesture facts so redirects can be judged properly.

Today OpenPopupWindow takes only the related view and an address. Neither the deferred new-window path nor the create-signal path can pass the opener's state along, so the new window's page host has no way to get a receiver from the opener. I'm changing it to take the opener's WebViewState first. The opener's receiver is asked through EventsForOpenedWindow for the new host's receiver. The function returns null, opening nothing, when kMaxPopupWindows windows are open or when the opener has no receiver. A popup whose events go nowhere is worse than refusing it. The new WebViewHost(GtkWidget*) constructor lets the popup's view share the related view's web process, as WebKit needs.

For redirects, WebViewState gains a NavigationChains member that tracks web navigations in flight. AddStarter fills the redirect source from it. DecideNavigation records starts, accepted redirects and refused redirects. It also gains committedAddress, set on commit and cleared when the web process ends, with the chains reset in both cases. Tests should check three things. A refused redirect leaves no chain behind. A new-window navigation doesn't start a chain. A popup is refused when its opener lacks a receiver.